Buffer sizes for received frames are inconsistent: the assembler's frame slot and the port's text, discard and settle buffers use 256 or 4096 bytes, while a payload can be at most 252. Every buffer should match the real payload limit, so all of them agree.

The limit is `kMaxFramePayload = 252`. The comment explains it: the length byte counts up to 255, and three of those bytes are header. Even so, `FrameAssembler` keeps its frame slot as `std::array<uint8_t, 256>`. On the port side, `GetTextFrame` and `WaitTextFrame` use 4096-byte areas and pass `area.size() - 1`, while `DiscardFrame` and `Settle` use 256. None of these numbers comes from the constant, so a reader cannot tell which one is authoritative. I size the slot and all four buffers by `kMaxFramePayload`. I also add `kMaxFrameSize` as payload plus three, so anything needing a whole wire frame has one definition to use.

The `- 1` in the text calls looks like space kept for a terminator. `TextOfPayload` takes an explicit length, so that space is probably unneeded, and I pass the full size. Shrinking the slot to 252 means I still need to check that the assembler refuses an oversized length before copying into `payload_`. A test should deliver exactly 252 payload bytes through `GetTextFrame` intact, and should show that a longer declared length is rejected without writing past the slot.